The interior loop of the correlation row kernel is slower than it should be. The compiler has to assume the output row may overlap the source row, so it likely won't vectorize the multiply-add. Make interior rows faster without changing any computed values.

TCorrelation::Row works out whether the row is interior, then for each kernel tap (i, j) adds weight * shifted[x] into out[x] over x from firstInside to lastInside. out comes from dest.RowAt(y) and shifted is sourceRow offset by j - cx. Both are plain double pointers, so the compiler probably has to reload shifted after every store to out, which blocks or weakens vectorization. I'll mark out and shifted __restrict. That states the no-overlap guarantee at the two pointers that matter, with no pragmas and no extra copy into a scratch buffer.

The promise is only valid if dest and source are never the same storage. I still need to check every caller for in-place use, because aliasing there would become undefined behaviour. The accumulation order per element stays the same (i, j) order that the comment ties to BorderElement, so results should not change. Compiler contraction into FMA could still shift the last bits, though. A test should compare interior and border outputs against a literal reference at tight tolerance, using windows large enough to have interior columns.